The formula-model budget counts cells, not memory. A few heavy sheets can therefore use far more RAM than the setting suggests, and on glibc a dropped model's memory often stays resident. The cap should be a real memory figure, set in MiB with --formula-memory. When idle sheets' models are dropped, the process should actually shrink. It should also be possible to inspect which sheets currently hold models and how much they take.

Today each TabState records `cells`, which is the engine's size() plus one from its last use. used() totals these against formulaMemoryCells and then drops the least recently used idle tabs until the total fits. A cell count says little about bytes, since formulas, strings and dependency graphs vary a lot. I'll switch the bookkeeping to an int64 `bytes` taken from the engine's memoryBytes() and compare it against a new formulaMemoryBytes limit, which defaults to 512 MiB. Dropping works as before: the victims are chosen under m_statesMutex and released outside it with try_to_lock, so a tab that is busy is skipped rather than waited on. Resetting an engine only hands its memory back to malloc, so on glibc I'll call malloc_trim(0) once, and only if something was actually dropped. --formula-memory moves out of the generic content-limit table and takes a MiB count of at least 1.

I'll add held(), which returns the set of tabs with nonzero bytes and their total, so a test can check the outcome. Set the budget to two and a half empty models and create four tabs: only the last two should still hold models. Then write to all four concurrently, checking that every SUM matches what was written even after its model is rebuilt, and that the held total stays within the budget.